The floor test pins the whole wall layout that one fixed seed produces, as a 144-character string of walls and gaps. Any deliberate change to how floors are generated breaks it, even when nothing that matters is broken, and a reader cannot tell from the string what it guards. The test should check only what the game relies on: for every seed, the nine rooms around the origin form one open hall. Separately, the comment in the wall-sliding test that explains the order walls are cast in is hard to follow and should say that order plainly.

The floor test currently generates seed 20240611 and flattens every wall into a string. The vertical lines come first through `vWalls[k / 9][k % 9]` for the first 72 entries, then the horizontal lines through `hWalls[k / 8 - 9][k % 8]`. It compares that string with a fixed expected value. After that it loops seeds 1 to 2000 and asserts that `vWalls[3]`, `vWalls[4]`, `hWalls[3 + k][3]` and `hWalls[3 + k][4]` are all clear for the three middle rows and columns. The loop is the part that states a real property. The golden string only records one particular run of the generator.

The golden string is the cause of the brittleness. It ties the test to the exact random stream and to the exact order in which the generator draws walls, so any retuning of the generator forces someone to regenerate an opaque blob and trust it. I could make it readable by printing the layout as a grid. That would still freeze one output, though, so I am dropping it rather than reshaping it. A fixed seed giving the same layout on every run is determinism, and the test's own comment only describes how the string is laid out and where the second hall lies. I keep the loop exactly as it is: `ASSERT_FALSE` with the seed streamed, so the first failing seed is reported. The comment that sits inside the loop moves up to describe the whole test, and the test gets a name that says what it checks.

In the sliding test the behaviour stays the same; only the comment changes. The old wording ("verticals first, row by row", with a trailing "columns.") leaves unclear how the horizontal walls are ordered. I will say it directly: each wall is cast once, the verticals row by row, then the horizontals column by column, each cast toward the end point the earlier slides left. The three scenarios keep their coordinates: the corner of vertical (5, 4) and horizontal (6, 3), the miss against vertical (1, 2), and the slide past horizontal (4, 4) onto horizontal (5, 3). I will also cut "rounded corner", since the case only shows that the body never meets the horizontal wall at all.

Other test files are getting the same kind of tidying, so this fits with them. What the floor test should pin down from now on is only the open middle hall across many seeds. Whether determinism per seed needs its own check elsewhere probably deserves a look, but it does not belong in a layout snapshot.